During a build, the progress window's bar is redrawn for every station each loop handles. On large station lists this spends much of the build repainting the window. The bar should still move as each loop starts and reach its end on the last station, but otherwise repaint no more than about 30 times a second.

As far as I can tell, each build loop sets the progress bar's value once per station. Every change to a QProgressBar's value emits valueChanged and triggers a repaint, so the UI cost grows with the station count instead of with elapsed time. I want the loop to set the bar when it is shown, then only when enough time has passed since the last move, and always on its last station, so the bar visibly finishes. I am choosing a time-based limit, held as a constant such as Progress::kRepaintsPerSecond set to 30, rather than updating every Nth station. A step of N stations would still flood small, fast machines and would stall on slow ones. The throttle probably belongs in the shared progress helper so that every loop gets it, and the call sites that set the bar directly still need a look.

The test should count valueChanged on ProgressBar1 during a second build. The first build is only there to create frmProgress. It should time that second build and allow, for each of the two loops, two guaranteed moves (shown and last) plus elapsed × rate / 1000. It should also require at least two moves, so that a bar that never moves fails.